The UTF-8 and UTF-16 conversion code is copied into several places: AVM1 string helpers, URI decoding, entity decoding, and the XML document parser. The copies differ in small ways. I want a single shared set of conversions so that every caller behaves the same way and fixes only have to be made once.

This file defines DecodeUtf8, EncodeUtf8 and AppendUtf8. AppendUtf8 picks a 1-, 2-, 3- or 4-byte form using the thresholds 0x80, 0x800 and 0x10000. The AVM1 XML helpers use it, together with their own surrogate-pair loops, to build ToUtf8 and ToUtf16. The same pair-splitting code is repeated in AVM2 URI Decode, in entity Decode, and as AppendCodePoint in the XML document parser. Only that last copy checks the upper bound 0x10FFFF. Having these copies drift apart is the underlying problem.

I'm moving the encoders into the script_support utf16 header. The AppendUtf8 definition here goes away, and the header re-exports the shared one with a using-declaration, so existing callers in the flash namespace still compile without any edits. ToUtf8 calls Utf16ToUtf8 with LoneSurrogate::Keep, so lone surrogates still pass through the way the old loop let them. Tests should check the boundary values around each UTF-8 length, round-tripping of supplementary characters, and that a lone surrogate survives ToUtf8.